String resource IDs for the configuration sheets are scattered. Several files declare their own local constants, and the notification sheets share a generic "general page" ID. The IDs should come from one central place, with unambiguous names, so that the same number cannot drift or collide between dialogs.

In this file, the notification sheet constructor labels its general page with IDS_PAGE_GENERAL. The profile sheet and the profiles list use the same generic name. Meanwhile, other dialogs such as the audition, plugin and general-settings sheets and the channel test runner each define anonymous-namespace constants. Some of those names clash with different numbers: IDS_SHEET_CAPTION is 3001 in one file and 7560 in another. IDS_CLOSE and IDS_BUTTON_OK are duplicated. The plan is to gather all IDs into a shared MessageIds.h with prefixed names, for example IDS_NOTIFY_PAGE_GENERAL here, and delete the local definitions.

For this file, only the page-title identifier changes. The call is rewrapped across two lines because the longer name no longer fits, and the validation lambda stays the same. I still need to check that this file's includes pull in the central header, and that the new ID maps to the same text as the old one. A test should confirm that the general tab title is unchanged.